The hint shows the chance to win as the expect player's raw table worth, clamped to 0 to 100 %. That number is not a calibrated probability. Moves shown at some percentage do not win that often. The hint should show how often expect actually wins after a move of that worth. The training tool can only learn the tables today. It should also produce, for each of the four variants, the map that data/tables keeps beside each table. It should also be able to check a map against games it was not fitted on, bin by bin, and fail clearly when the map is off.

Today quib-train has one command, learn. It takes a setup, an optional borderless flag, a game count and an output path. It learns the variant's table of expect and writes it through writeFile, which writes beside the target and then renames it. `make tables` runs it for the four variants. The hint then shows the worth that ExpectPlayer::decide returns, clamped. A temporal-difference table's worth is only an estimate. It can drift past 0 or 1, and it is not a frequency of winning. That mismatch between shown and real chance is the need.

The fitting and calibration machinery probably lives in chance_map.h: expectDecisions, fitChanceMap, calibrate, the ChanceFile reader and writer, and the seeds and constants. The tool only needs to drive it. I add a chances command. It reads the table file twice, once as raw bytes and once through readTable. The raw bytes let the ChanceFile record bytesFingerprint of exactly the kept bytes, and playFingerprint ties the map to expect's play with that table. It plays kChanceGames on kFitSeed, fits, and writes the text with the same atomic writeFile. Fingerprinting the bytes rather than the weights means a re-learned table of the same size still invalidates the map. The kept-tables test can then say "fitted to another table: make tables".

The check command plays games on kCheckSeed, 40,000 by default through kCheckGames, and so on games the map never saw. It calibrates twice. The "before" pass uses the old behaviour, the worth clamped to 0 to 1. The "after" pass uses the map. I print both side by side per bin of kCalibrationBin, with a separate row for wins. Bins with fewer than kCountedBin decisions are marked "(few)". Bins empty in both passes are skipped. A "before" bin can be empty while the "after" bin is not, so I print blanks for the missing side. Next comes the weighted error and the worst counted bin. The exit code is nonzero unless every shown chance is in range and the worst error is within kMostError. That lets the check gate a build or a manual run. Calibration reports the error both against the outcome less the rolls' surprises and against the plain win share. The first has less noise, so the bin judgement stays tight without a huge game count.

Arguments grow a --threads option, where zero means hardware_concurrency and at least one. The --table and --chances options share the path branch with --out. Each command needs its own required paths before it dispatches, and otherwise the tool prints usage. readFile throws on a missing file. readTable throws unless unpackTable succeeds and the weights have ValueTable::kSize. A bad chances file throws with a clear message too, and main's catch reports it.

Elsewhere the pieces must fit together. RollSampler moves into the header so the decision generator can sample rolls. bestWorth is exposed. Choice gains a wins flag so a winning move shows exactly 1 rather than going through the map. The hint gets shownChance, which falls back to the clamped worth when the build has no map. The kept-tables layer gets keptChances and keptChancesText, with null stubs. The Makefile's tables target needs to run chances after learn for each variant.

Tests should pin down several things. Each variant has a .chances beside its .qkt, matching the kept bytes. Its games equal kChanceGames. Its table and play fingerprints match today's table and expect. The hint's chance equals the mapped worth, or 1 for wins. Since the same arguments must give the same bytes, repeated chances runs should be identical regardless of thread count. That probably holds if expectDecisions orders results by game, but it is worth a look.